The host platform code mixes Linux-specific device handling with plain POSIX pieces. The serial device, console and files should be usable beyond Linux, with the Linux device knowledge given to them from outside. This matters so another POSIX host can reuse them. The tests for the device holding the line must keep passing after the split.

Today the tests build a `host::SerialDevice` with no arguments from the host header, and that one class carries the Linux knowledge: line kinds, and the sentences that name who holds a busy device. I am splitting this so the serial device lives under posix and takes its Linux facts as a constructor argument. A constant, `host::LINUX_DEVICES`, supplies them from the linux side. I pass it in rather than hide it behind a default so each caller says which platform it is on. `LinuxEnds` also stops implementing every end itself. It keeps the clock and hands over a separate line, console and files. Any other code that still includes the old header, or builds the device with no argument, probably needs a look too.

In this test the only change is to the includes and to constructing the second device with `host::LINUX_DEVICES`. The behaviour it checks must not change. While mfw holds the pty, a second open must fail, and the error must be `EBUSY`. Because the helpers that explain a busy device now come from the linux headers, this test and the lock-file and busy-device tests are what show the split kept the refusal and its reasons the same.